When the system keyring refuses to store a sign-in, the alert splices the keyring's raw message, often a D-Bus error, into its main sentence, and the result is hard to read. The alert should lead with a plain sentence and keep the keyring's own words available as detail underneath.

Right now TokenStore::storageErrorText takes a reason and prefixes it with a fixed sentence. Both saveSignIn and reportStorageError hand that combined string onward. AppState::showAlert then puts the whole thing in errorMessage, so the raw reason ends up in the alert's headline. I want the two kept apart. storageErrorText becomes a fixed sentence with no argument, and the store passes only the bare reason. AppState carries the reason in a new observed errorDetail, and showAlert takes a second detail argument that defaults to empty so other callers stay as they are. In ContentView, syncErrorAlert feeds errorDetail into QMessageBox::setDetailedText.

There is an edge case: a later alert with no detail has to clear any stale detail, so an empty string stores nullopt, not an empty optional. The storage error handler in the constructor and the sign-in path should both pass storageErrorText() as the message and the reason as the detail. Tests should pin the exact headline sentence and check that errorDetail holds the keyring's reason, for example "the collection is locked".